In the column-list report, the printed columns take exactly the widths the caller gives in the kN_W variables. A caption longer than its column, a long mould name or a date-time squeezed into 70 px gets clipped or spills over its neighbour, and rows never grow to hold more text. Every caption and every cell should show its whole text. Long texts should wrap and make their row taller. Dates, times and numbers should stay on one line. The table should keep its overall width where it can, and the caller's width variables should stay unchanged.

Today layoutColumns reads each column's width straight from the kN_W variable and lays the cells side by side. The cells have no wrap set, so the engine keeps each band at its fixed height. The widths are whatever the caller configured for a 692 px table. Nothing looks at the actual caption or row texts, so nothing keeps "Odpowiedzialny" in 80 px or a full date-time in 70 px from being clipped in the history report.

The fix has two halves. First, every cell wraps: captions and data cells get c.wrap, and the engine's bandHeight and growths logic grows the band to the wrapped text. Second, wrapping cannot break a word, so a column narrower than its longest word still clips. Each column therefore needs a least width. For the caption that is the widest word of the _L text. For the rows it is the widest word of each displayText, except for dates, times, date-times and numeric types, which must stay whole and use cellWidthFor on the full text. A QVariant type switch, oneLine, decides that case. The shared fitWidths helper then takes what a short column lacks from the others' slack above their own least, in proportion, so the sum stays at the table width when it can. Only columns with a width above 0 take part. Zero-width columns stay hidden, and the existing AColumnOfNoWidthPrintsNothing test must still pass.

Where should the fitting happen? The least widths depend on the whole data source, so it runs once per prepare, not per row. The title band prints first, so its beforePrint is a natural hook. It computes the widths into a ColumnWidths array held in a shared_ptr, which the header and data bands' beforePrint lambdas also capture. The fitted widths must not be written back into the kN_W variables. The caller's values stay as given, and a later prepare would otherwise start from widths that were already fitted. To measure text, the fitting needs the fonts of the caption cell (bold) and the data cell. I copy bands[1] and bands[2]'s first cells into the title lambda's capture, after the columns helper has built them.

Some edge cases need care. A missing source yields zero rows, so only captions count. c_count is clamped to kColumns as before. The ColumnWidths array is indexed 1..kColumns, which is why its size is kColumns + 1. Least widths get ceil'd so that rounding does not clip a glyph. layoutColumns now takes a double width rather than an int, since fitted widths are fractional. If the least widths together exceed the table, the table presumably has to widen. How that case comes out depends on fitWidths, so I should check it.

The engine side needs matching work, handled in the report code. A wrapped cell's growth has to push down cells below it. A band left with no visible cells by its beforePrint should take no room, which matters now that the title's beforePrint runs the fit. The book report in the moulds module gets the same least-width treatment and wrapping.

The test should build the history's five columns with a long mould name, a date-time at 70 px and a caption longer than its column. It should assert that misfits() is empty and that the frames span 692 px within half a pixel. The name's text rect should be taller than the 18 px row. The time's drawn width plus padding should cover its single-line width. Finally, k2_W should still read 70.